The condition-case tests don't follow the formatting the rest of the code base now uses. Short loop and `if` bodies sit on their own line after the header, even where header and body together would fit on one line. The project wants one consistent layout across sources and tests, so automated format checks report nothing and later diffs show only real changes. The tests must behave exactly as before: same loops, same assertions, same order. Only the whitespace and line breaks change.

The test file has several spots where a `for` or `if` carries one short statement on the next line. In the presence test, one loop restores the emptied cells with `Set_ValueDouble`. In the systems test, two loops zero `ChillersNumber` and `BoilersNumber` on every group after the first. In the cell-read test, two guarded `SetChildValue` calls write `Value` and `ValueDouble` only when the case supplies them. None of these bodies has braces, and each is a single expression statement.

Nothing is wrong with the behaviour. The need is consistency. The same style pass touches other files: it collapses short guarded bodies onto one line in the chilled-counter code, and two of the migration helpers and the abstract `GetLevel` become one-line functions. It also breaks lines that are too long, such as the chained `Get_Refroidisseur()` call and a constructor initializer list in the generation tests. So the rule being applied is probably a formatter setting that keeps short loops, ifs and functions on a single line within the column limit, and breaks anything longer. This file has to match, or a format check would keep flagging it.

I could add braces and keep the bodies on separate lines instead. That would also be consistent, but it fights the layout the other files are taking, and the aim is to converge on one style, not invent a second. I am also not touching the multi-line ternary that builds `propObject`, or the `EXPECT_THROW` that wraps. I am only collapsing where header plus body fits the width, so I leave longer statements as they are.

The edge cases are semantic. Collapsing a braceless body changes nothing as long as the statement stays attached to the same header. In the restore loop, the statement after the loop is the closing brace of the enclosing loop, so it is not accidentally pulled in. In the systems test, the `EXPECT_TRUE` and the later `EXPECT_FALSE` stay outside their loops, as before. The two guarded `SetChildValue` calls stay independent; the second is not nested under the first. The loop bounds stay `i = 1` for the chiller and boiler groups, which keeps skipping the model group at index 0 (the test's comment says the model group still counts), and `i = 0` for `emptied`. The pointer-dereference conditions `*c.Value` and `*c.ValueDouble` also stay unchanged.

No new test is needed. The existing tests should compile and pass unchanged, since every assertion and every mutation happens in the same order. What should be pinned down is that running the project formatter over this file afterwards reports no further changes. The other test files reformatted in the same pass should also still build and pass.